The batch fill dialog writes into the table behind a view while that view is still live. It only posts the pending edit first. For the duration of the fill, the view should be handed over cleanly, with the pending edit saved first, and it should be back in a consistent state once the fill is done.

Today `BatchFillDialog::Button1Click` calls `m_view->checkBrowseMode()`, then `fetchAll()`, then runs `BatchFill` straight on `m_view->table()`. The test `fillWritesOnlyTheSelectedCells` copies that sequence, except for the `fetchAll()` call. The bare `checkBrowseMode()` call posts the edit, but nothing marks the span during which the table belongs to the fill rather than the view. So nothing probably restores or refreshes the view afterwards. I want a scoped `ViewLoan` that takes the view and posts the pending edit on construction. Its destructor then hands the view back. That ties the release to scope exit, which also covers an early return or exception out of `BatchFill`. Scattering paired calls at each caller would not. What exactly the release does to position and refresh still needs a careful look in the view class.

The dialog and the test both switch to the loan. In the test I put the loan in its own block so it ends before the `QCOMPARE` checks. The test should pin down three things: the pending "pending" Name is saved, StdMode changes only in the selected stored rows, and Shape stays untouched.